In draft reports the table frame sits right on the text. The left edge is drawn at the margin where every row starts, and the bottom edge runs along the foot of the last row. Where a table continues onto another page, the top edge meets the repeated headings. Column lines can also strike through values wider than their heading word. With fonts that have no leading this is plainly visible. On every page, the frame and its column lines should stand clear of all table text, and the trailer should stay clear of the bottom edge.

Today the grid's left edge is drawn at the text margin, 270, which is exactly where each row's first character begins. The bottom edge is placed at y_ when a "{v}" line or the trailer start closes the table. That is the top of the next line, so it lies along the bottom of the last row's cell. For a "{v}", y_ is then advanced one line. At the trailer start nothing is advanced, so the trailer begins directly under the edge. The right edge sits a quarter character past the widest row in the trailer case. In the single-page fold it sits flush at column 116. When headings repeat on a continuation page, repeatColumnHeadings sets gridTop_ to y_, the very top of the heading line, and resets tableWidth_ to 0. The frame there ignores the rule line's width and can end up narrower than on the first page. If glyphs fill their cells, every one of these edges touches text.

The fix is to put a half-step of air on every side. The left edge moves to half a character left of the margin. The bottom edge goes half a line below the last row, through the middle of the "{v}" blank line. When the trailer closes the table, the trailer itself moves one line lower so that it never meets the edge. I want both closing paths to share one routine that closes the grid and steps past it. On a continuation page the top edge goes half a line above the repeated headings, mirroring how the rule line stands above them on the first page. I record which rule line opened the grid and seed tableWidth_ from that rule's trimmed length. That way the frame is equally wide on every page and the rule's dashes are always inside it. Where the widest row runs past the last registered column, the right edge moves to half a character past that row. Where the last column is itself the edge, as with 39 in the first grid test, the edge stays where it is.

Column lines are a separate problem. A value wider than its heading word, such as a long name or a trailing event mark, runs under a registered column. I could shift the line instead of dropping it, but any shifted position would be arbitrary. Dropping a column whose position has printed text in any row of the open table is simpler and honest. The check scans from the opening rule to the "{v}" or the trailer start, across pages. It has to skip writing lines made only of '_' or '~', since those are meant to run under every column.

Existing tests shift accordingly. The {v} bottom gains kH/2 and the left edges become 270 - kW/2. In the trailer test the column at 22, which runs through the first row's "H", must disappear while 5, 10 and 15 remain. The trailer text should land at kTop + 6*kH. The grid test's columns probably need moving to 5 and 10 so that they stay clear of its rows and are still drawn. The single-page right edge gains kW/2.

The edge case I most want covered is a table that spills onto a second page, with rows both narrower and wider than the 78-dash rule. The new test should use metrics with zero external leading so that glyph boxes fill their cells. For every non-rule, non-'=' text on both pages, no frame stroke, widened by its pen, may come within a quarter character of the glyph box. The rule itself must lie between the left and right edges. The '=' underline line is exempt because the underline runs through it.

I also need to check that gridRule_ is valid whenever the grid is open, because the column check relies on it.